The GIF and PNG factory functions on LLBitmap each build the bitmap object field by field: zlib data, width, height, format, alpha flag and colour table size. The two copies are nearly the same, so a new field or a change in how a decoded bitmap is set up has to be made twice and can drift. The bitmap is also created before decoding starts and half-filled inside the try block. I want both image paths to share one way of building a bitmap from decoded image data. Behaviour and error messages for bad GIF or PNG input must not change.

Today newGIFBitmap and newPNGBitmap each make an LLBitmap up front. Inside a try block they read the image and set the zlib data. After the block they set width, height, format, alpha and colour table size one at a time. GIF uses FORMAT_COLORMAP8, gif.isAlpha() and gif.getColorTableSize(). PNG uses png.getFormat(), png.hasTransparency() and png.colorsUsed - 1. The only real differences are where the six values come from and the error key for the QEException: "errReadingGif" or "errReadingPng". The object being partly built inside the try block is messy, and the repeated setter chain is the part most likely to drift.

I'll add a private static helper, decoded, that takes the zlib DataMarker plus width, height, format, alpha and colour table size, and returns a fully set LLBitmap. Each factory keeps its own try/catch so the IOException-to-QEException mapping and its error key stay local. Inside the try it only captures the zlib data into a local DataMarker, then calls the helper. I considered making the helper a constructor or folding the try/catch into a generic reader. But the two helpers have different read calls (doRead versus setInputBuffer) and different error keys, so one value-taking builder is the smallest common piece. The DataMarker is moved into the helper and then into setZLibData, which avoids an extra copy, provided DataMarker can be moved and assigned by default. That needs a check.

The declaration has to go into the header's private section. Other callers of the setters are unaffected. A test should confirm that a GIF yields FORMAT_COLORMAP8 with the GIF's alpha flag and colour table size, and that a PNG keeps colorsUsed - 1. It should also check that broken input still raises QEException with the right key.